When checking a design, nothing warns that two different pictures or data files would land on the same file name on the printer's disk. Only the pack step finds that clash. The check should report each clash on the line of the offending item's path key, so users can fix it before packing.

Right now checkDataFileRecords works out each item's line inline. It calls pathKeyLines, which records the line of each section's path key, or the section header when it has no key. It then walks the scene in descending order with a per-type counter. This only covers the QR, bar and text data-file kinds. pathKey falls through to TextExtDataFilePath for any other type, so it has no idea of ImagePixPath. A name-clash finding taken from planPack's problems carries a QGraphicsItem, so the check command needs a map from item to line, and images have to be in it.

I'll pull the counting into itemPathLines, declared in this header, and have checkDataFileRecords use it so both callers agree on the same ordering. pathKey becomes a switch that knows ImagePixPath and returns an empty string for other types. pathKeyLines then skips the key match for those. An item with no line falls back to 1. A test should pin that a picture clash lands on its ImagePixPath line, and that the data-file findings keep their lines.